The focus and character message constants sit apart at the top of the library's message-number list. That breaks the grouping the rest of the list follows, and kChar has no note saying what its wParam carries. They should sit with the other hooked-message numbers and be documented the same way. The values stay the same.

The wm namespace holds the message numbers the library hooks. kSetFocus, kKillFocus and kChar come first, ahead of kTimer and the key and mouse numbers. kSetFocus and kKillFocus each say in a comment what their wParam means. kChar has no comment, even though a handler needs to know that its wParam is the typed character's code point. I am moving the three to the end of the list, after kThemeChanged, and adding that comment to kChar. The list is not in strict numeric order anyway (kTimer comes before kKeyDown), so I am not re-sorting the whole namespace. That would be a bigger, noisier change.

Nothing changes in behaviour. The values stay 0x0007, 0x0008 and 0x0102, and the names stay the same, so callers are unaffected. This fits the wider cleanup going on around it, where hover and key state move into an input_ group and tests read it through ControlTestAccess. No new test is needed for this header. The existing focus and keyboard tests should still pass unchanged, and that confirms the constants kept their values.